The events file watch keeps counting how long the file has looked incomplete even after the program has read it whole some other way, such as a save or a command. A stale wait can then run out too early. Any whole read should start the wait afresh.

Today EventsFileWatch re-checks the file when m_settle or m_retry fires. m_notWholeSince probably marks when it first found the file not whole, and the code likely acts once that wait grows long. That timer is only cleared along the watch's own path. When a save or a command reloads the events, the file is plainly whole at that moment, yet m_notWholeSince still holds the old start. The next partial write by another writer would then be measured from long ago.

Rather than find every caller that reads the file, I listen for EventList::wasReset on m_ctx.events and invalidate m_notWholeSince there. That covers every whole read at once, including the watch's own. Invalidating an already invalid timer does no harm. The many-writers test should check that nothing is lost under renames, in-place writes, edits and answers. Its command thread must end before the join, because the last command is answered by the main thread's event loop.